Cancelling a generation or import run does not take effect while the lanes layout is being computed. With hundreds of thousands of comments, placement runs through every comment before the cancel is seen, so the user waits a long time for a result that gets thrown away. Every stage of scene building should notice a cancel promptly and stop, including lane placement for imported files.

Today `place_in_lanes` builds a `Placer` and calls `run(comments, outline)`, which never looks at any stop flag. `run` first prepares every comment, measuring each text with `TextMetrics`, and then walks `order` to place each one into a lane. Both loops scale with the comment count and run to completion no matter what. The callers (`build_scene` for generated items, `lanes_scene` for imports) are being given a `const RunControl*`, but that does no good if the placer ignores it. So I pass the control through as a parameter with a `nullptr` default, which leaves existing callers alone. Inside `run` I check `RunControl::stopped_at` at the top of both loops and return the partial scene. Throwing an exception is the other option, but `build_scene` is documented to return an incomplete answer on a stop, and the callers probably turn a stop into the "已取消" error anyway.

In the prepare loop I pass `prepared.size()` as the counter. In the placement loop I pass `index`, which is not monotonic because it follows sort order, so the periodic check may fire irregularly there. That seems acceptable. A test should build a large scene under an already-stopped control and confirm that far fewer than all titles come out. It should also confirm that a null control still places every comment, and that `prepare_scene` reports the cancel.